The closing criteria check of a design judges only the computed lines. It ignores what the drawing-reading commands ("Get Data", "Region", the level engines) found on their layers and could not use. A design drawn from a faulty drawing can therefore pass as sound. The closing check should name those drawing mistakes and count them against soundness.

Right now the design's view of program state, Context, carries only the tables, the settings, the calculation mode, the workbook network and keepPipes. Nothing records what the reading commands logged as unread. reportCriteria sets kNotSound only when a line stands on a mistake, so a drawing with circles on a zone layer or stray entities on the sewer layer can still close clean. The reading side is starting to return its findings as model::DrawingMistake values: LinesRead gets an unread vector, ZoneDrawing and Levels get one too, and nameUnreadOnSewerLayer and nameUnreadOnZoneLayers return them. The design side needs a place to receive them, so I'm adding a mistakes vector to Context. It defaults to empty, which is also the right value for a workbook network. judgeCriteria can then pass it into reportCriteria's new drawing parameter. That parameter defaults too, so existing callers keep compiling.

contextOf still has to gather these mistakes from whatever state the commands leave them in, and that storage in model::State still needs a look. Tests should cover two cases. First, a design with no line mistakes but one drawing mistake must report kNotSound, with the kind named before the closing line. Second, a workbook network must carry no mistakes.